The SDL sound test file separates its include groups, the namespace opening, the using-declaration, the helper and each test with blank lines. The test sources around it are being tightened to one compact style with no such separators. This file should follow the same layout so the test tree reads uniformly. Nothing it tests or checks should change.

Right now the file puts blank lines in several places. There is one after the gtest include, one after the standard headers, one around the namespace opening and the `using namespace platform`. There is one before `WaitUntilQuiet`, one between the two tests, and one before the closing of the anonymous namespace. The other test helpers and tests I am touching drop the same separators, so I remove every blank line here as well. I leave the includes, the test bodies, the environment handling with `setenv` and `unsetenv`, and the assertions exactly as they are. This is purely a layout change, so I avoid reordering or rewording anything.

One risk is the formatter. Include blocks are often split at blank lines. If I merge the includes into one block, a sorting pass could move `<gtest/gtest.h>` below `<chrono>` or mix the quoted project headers in differently. So I probably need to look at the format settings and make sure a later run does not undo or reshuffle this. No new test is needed. The existing two SDL tests should still build and behave as before, which shows that nothing but whitespace moved.